The food picker's benchmarks only time typed keystrokes: the full table, a synthetic 10k-row table, and the search statement alone. Nothing measures the picker with an empty search box. That case lists every food, and it is also what the user sees each time the picker opens, so it is probably the heaviest search the window runs. We want timings for it, measured the same way as the existing cases, both end to end and for the database statement alone. That way regressions in this path show up, and the cost can be split between the database and the grid.

The benchmark file builds a fixture through fixtureWith. typeKeystrokes drives keystroke searches against the full table and against 10000 synthetic rows. BM_PickerStatementOnly_FullTable times the statement without the grid so the database's share can be told from the grid's. None of these clear Edit1. The search that runs with an empty pattern, which returns every food and is what the picker shows on opening, therefore has no timing of its own.

I'll add two benchmarks. BM_PickerEmptyBox_FullTable clears Edit1 and then calls search() repeatedly through the form. It reports DBGrid1->rowCount() as a rows_per_search counter so the result says how many rows each search returned. BM_PickerStatementOnly_EmptyBox calls PickerSearchFoods directly with NamePattern("", true) and the "%" category, wrapped in DoNotOptimize, to match the statement-only split that already exists. Both use 60 iterations and 10 repetitions, half the 120 the keystroke cases use, since each run probably returns many more rows. Calling search() directly rather than going through textChanged avoids timing the signal plumbing. Clearing Edit1 itself fires textChanged, but that happens once, outside the timed loop. One thing I still need to confirm: search() returns early while resetting_ is set, so I have to check that this flag is not left on after the fixture is built.